The auto-entries dialog can be bound to a window several times. Each binding piles up another reaction to that window closing, and earlier windows keep reacting too. Closing an old window can unbind the dialog from the window it now serves. Only the current window should matter.

Today `EcritOpAutosDial::Get` stores the window in `pcompte`, sets `m_compte` from it, and connects `Fenetre1::fermee` to a lambda that can reset both to null. The connection asks for `Qt::UniqueConnection`, but Qt does not apply that flag to lambdas. So every call with a window adds one more connection. A window bound earlier also stays connected after the dialog moves to another window. Depending on the lambda's condition, its closing can then wipe the current binding, and repeated binds to the same window run the handler several times.

Instead of relying on the flag, I disconnect the previous `pcompte`'s `fermee` from `this` before reassigning, then connect plainly. Passing nullptr as the slot drops every connection from that signal to this dialog. That seems fine, but I should check nothing else in the dialog listens to `fermee`. Rebinding the same window disconnects and reconnects once. `Get(nullptr)` just releases the old one. A test should bind window A, then B, close A and check the dialog still holds B. It should also bind the same window twice and check that closing it runs the handler once.